Every fuzz target makes its own directory under /tmp with mkdtemp and never removes it. Long or repeated fuzzing runs therefore leave a growing pile of leftover folders and files. Each target's scratch files should be cleaned up when the process exits.

Right now the layered target builds its path from a static lambda. The lambda calls mkdtemp on "/tmp/kelvra-fuzz-layered-XXXXXX" and falls back to plain "/tmp" if that fails, then appends "/doc.psd". The render target repeats the same pattern, and the "do" target makes its folder the same way but traps instead of falling back. Nothing ever deletes these folders, and the "/tmp" fallback quietly writes files straight into /tmp. I'm moving this into one shared fuzz::ScratchDir(tag) helper in the support file. It creates the folder once per process. It traps instead of falling back, because writing into bare /tmp hides the failure. It registers an atexit handler that walks the tree with nftw using depth-first, no-follow flags so children go before their folder. The name string is heap-allocated and never freed, so it is still valid when that handler runs.

For this file the change is a single line: the lambda becomes a call to ScratchDir("layered") with "/doc.psd" appended. The "do" target currently chdirs into its folder so relative export paths land there. The chdir goes away, so that target has to prefix long texts with dir itself. A test should check that the folder exists during the run and is gone after a normal exit.